Pasting can leave a document half-changed. When a paste replaces a selection, the selection is deleted first. If the clipboard content then fits nowhere, or only part of it is accepted, the selected text is gone anyway, and some of the paste may be in. Control characters in pasted plain text can also behave as if they were typed keys. A paste should go in whole or not at all. A failed paste should bring back the replaced selection, caret and marking, and show why it was refused. Pasted text should count as text only.

Right now RunEditCommand opens an edit group and calls DeleteSelection for every code outside 1 to 8, so code 9 deletes the selection before anything is inserted. Case 9 then calls InsertClipForm or InsertText and throws away the result. It saves the caret in `before` but never uses it, which is why the `(void)before` is there. Plain text from the clipboard (extra == -1) goes to InsertText unchanged, control characters included. Nothing rolls back when the insert fails, and a partial refusal, which sets refusal_pending_, still ends with the group committed.

What I want is for a paste to be atomic. I will record the anchor, the caret and selection_marked_ along with `before`, and keep the insert result in `pasted`. Only real pastes count: form data (extra > 0) and clipboard text (extra == -1), with a non-null argument. Text committed by an input method (extra == -2) stays as typing, because that path already joins into merged typing and should not be all-or-nothing. If nothing went in, or refusal_pending_ is set, I undo the whole group instead of closing it. The other option would be to let EndEditGroup commit and then hope undo repairs it, but that leaves a half-paste in the undo history and the document. So I am adding CancelEditGroup. It calls CancelEdit on the undo log, clears caret_element_, caret_line_ and refusal_pending_, lays the rows out again, puts back the old anchor and caret (clamped in case the layout shifted), restores the marking and sets the caret.

The order matters here. I have to read pending_reason_ before the cancel clears refusal_pending_, and fall back to kNEPasteFitsNowhere when nothing was inserted at all. RefuseEdit runs after the cancel so that the message is shown with the restored state. I also reset merge_position_ so the next keystroke does not join an edit that no longer exists, and I return false.

For control characters, clipboard text now passes through gCleanNEPastedText, which keeps only characters at or above 32 plus newline and tab. WhyPasteRefused must clean the text the same way, including the text piece of our own clip form. Otherwise the menu's prediction would differ from what the paste actually does. Plain clipboard text that is empty after cleaning is refused as having no characters. DeleteSelection is also being changed so the caret lands where the selection started, or on whatever follows a deleted element. That matters because a successful paste over a selection inserts at that caret.

The tests should try pastes over selections and pastes containing control characters on a copy of the document. They should check that a refused paste leaves the shown rows, anchor, caret and marking exactly as they were, with nothing extra on the undo stack. They should also check that an accepted paste never inserts control characters other than newline and tab.